The calculation of where a diagonal crosses the straight chine line, from the keel point to the waterline point, is private to the section-building code. Other code, and tests, need that same starting offset for a section on a diagonal. Make it available from the module's public interface, with unchanged results, so callers stop duplicating the formula.

Today `ChineLineOffset` sits in the anonymous namespace beside `SetSolver` and `MakeConstructed`. Only this file can call it. It computes the crossing of diagonal d, given by `Y0`, `Z0`, `DY` and `DZ`, with the line from (0, Tc − Ts) to (Bs/2, Tc). `Divide` guards both inner Bs divisions and the outer one. Anything else that needs a section's starting offset on a diagonal would have to copy that algebra. I want one definition instead.

The smallest change is to move the function out of the anonymous namespace, with its body untouched, and declare it in the header next to `BuildSectionPoints` and `InitialBilgeAngle`. The explanatory comment moves to the declaration, so it documents the public contract. Then I need to check that no other translation unit already defines a function with this name and signature, because it now has external linkage. A test should pin the value for a simple case where the diagonal meets the line inside the half-beam. It should also check the degenerate case where the denominator is zero, however `Divide` handles it.